Resuming a career and carrying one on from a loaded saved game should leave the career in the same state: in play, with no ending time, and claimed by this run. Right now the resume path keeps its own SQL for this. It writes the "in progress" ending as a bare 0 and checks "ended by the rules" with its own inline condition. The query for the latest left career also uses a bare 6. These copies can drift apart as the recording code grows. I want one meaning of "in play" and of "ended by the rules", and no magic ending numbers in SQL.

Today `resumeCareer` writes a rebuilt saved game back with its own `kKeepRebuilt` statement, which updates `saved_game` and `digest` on a step by id. It then runs `kTakeUp`, which hard-codes `ending = 0, ended_at = NULL` and binds only `:claim`, `:at` and `:id`. `resumption` decides whether a career is barred with `ending != InProgress && ending != Left`. Elsewhere, `kLatestLeft` filters on `ending = 6`. `kTakeUp` and `kLatestLeft` silently assume the numbers behind `Ending`. The store is now split into several recording files, and loading a saved game probably also has to put a career back in play. So the same facts are spelled out in more than one place.

My plan is to move the shared pieces into the recording SQL and bind headers and use them from here. The step-keeping update becomes `sql::kStepKeeps`. The take-up statement binds `:ending` and `:ended` through `bindInPlay(takeUp, d.claim())`, so whatever "in play" means is decided once, next to the claim. The bar check becomes `endedByRules(ending)`. I prefer this to fixing each literal in place, because the duplicated condition is the real risk, not the numbers themselves. `kLatestLeft` gets a `:left` placeholder bound from `Ending::Left` in `latestLeft`.

Several things need care. `endedByRules` must be exactly the old condition: true for anything other than InProgress and Left. `bindInPlay` must bind ending as InProgress and ended_at as null, as before. `sql::kStepKeeps` must use the same `:bytes`, `:digest` and `:id` names this code binds. The new named parameters in `kTakeUp` must all be bound, or the update will misbehave. The saved-game load path should call the same helpers, and I still need to check that it does.

Tests should pin down a few things. Resuming a Left career leaves it InProgress with no `endedAt`. A career ended by the rules stays barred. `latestLeft` still returns the most recently left career. The history tests now compare whole `CareerSummary` values, so a stray field such as `endedAt` or `balance` would be caught rather than slipping past a per-field check.